The network keeps several cached copies of state it already holds. Each link copies its source's shader, record and block. The network stores an instance count beside its instance vector, and the shading context stores a pointer to its own results buffer. These copies can drift out of step with what they mirror. Evaluation of a connected parameter should read from one source of truth, so that the data cannot go stale.

Today, when links are resolved, each connected Link gets its source node plus copies of that node's shader pointer, record address and block. mi_phen_eval then swaps state->shader and calls link.shader directly. It writes into context->result_area, which is cached from results.data() when the context is built. Network::Impl::instance compares against instance_count, which is set once after instances() is parsed. Every one of these caches is taken at one moment. If results is ever reassigned, or instances grows later, the copy is left pointing at old data. I'll drop the copies. The link keeps node, result_at and offset. Instance lookup checks instances.size(). mi_phen_eval hands the node to the context's run(), which already knows how to run a node with its own record and put the caller's back.

The linking loop then only sets node and result_at. The context constructor no longer caches the results area. The include of cstdint in the matrix file also appears to go unused now. I need to confirm that run() restores state->shader just as the inline code did. A test should check that a chained connection still yields the source's member value at the right offset. It should also check that tag 0 still maps to no instance, since the subtraction wraps.